The host-protocol XML layer should match element and attribute names exactly, with case counting. A reply column named RN must not be taken for the row-id mark rn, and an RS element must not count as a recordset rs. Every name lookup, whether a single element, elements by tag, or an attribute, should treat names that differ only in case as different.

Today SameElementName compares through XmlSameName with the node's InternalUtf8 flag. GetElementsByTagName hands off to the library's FindElements, and GetAttribute to FindAttribute. The expected results show these lookups do not match exactly: probably they fold case, maybe they handle encodings too. So a data column called RN can pass for the rn mark, and a Status element can answer a search for status. I will compare element names with a plain equality on Name(). I will look up attributes by walking AttributeName(i) and comparing each, returning AttributeValue(i) or nullopt. I will not add a flag to the library helpers, because I would rather not change how other callers of the library behave.

GetElementsByTagName then needs its own walk. I use an explicit stack seeded with RootNodes() and push children in reverse, so the result stays in document order. I skip the root container itself. Because the walk does not recurse, a deeply nested reply should not use up the call stack. The tests should check that "CORVANE" finds nothing, that "status" picks the second child, that only the lowercase rs is returned, and that "rn" is absent while "RN" gives "1".